Value-loss warnings, tooltips and save confirmations name fields by their model identifiers, such as "DisplayName" or "IsBound". Users never see those names. They see the labels on each page, like "Display name", so the messages should use those labels to stay recognisable.

Right now each entry in the field table has only Name, the model's identifier, and Attribute, the file's tag name. So every message that mentions a field can pick only between "DisplayName" and "DISPLAYNAME". The loss lines in the tooltip print L.Field, and the save confirmation prints L.Field.Field. The checker's texts, such as "IsBound will be set" and "ShortDescription will be lost", use the model name too. I want to add a Label to TField that holds the name the page shows, and fill it in next to Name and Attribute in the table builders. That keeps one table as the single source instead of a separate map from name to label that could drift out of date. Text and Flag both take the new argument, and the common-fields macro grows with it.

Beyond the table, I need to carry Label through the records that TFieldLoss and TFieldDifference produce, switch the UI's LossLines and ConfirmLostValues over to it, and have the checker's messages name the other field by its label. The labels must match the widgets exactly. "Bound" is the label for IsBound, not "Is bound". Tests should pin "Display name: …" in the tooltip, the confirmation line "property 'width', Display name: …", and the checker outputs "Short description will be lost" and "Bound will be set".